The employee list and the per-terminal employee list each handle Copy MediaID with their own copy of the same code: a copy call, a command handler and an update handler that enables the menu item. Any list that shows MediaIDs should get Copy MediaID just by saying which column holds the ID, without its own code. Lists without a MediaID column should leave the command unhandled so it passes along the route. The behaviour stays as it is: the first selected row's ID, at most 16 characters, goes to the clipboard, and the item is enabled only when exactly one row is selected.

Today CReportView does not handle any command: its OnCommand and OnUpdateCommand return false. CEmpView and CTermEmpView each add a CopyMediaId wrapper that calls copyMediaId(kMediaIdColumn), plus the same pair of overrides. Those overrides check for res::ID_COPY_MEDIAID, copy the ID, and enable the item through canCopyMediaId. The column is passed in on every call, but it is really a fixed fact about each list, and that is why the handling gets copied into each subclass.

I'll make the column part of the base view. The constructor takes a mediaIdColumn, which defaults to a kNoMediaId of -1 and goes before parent, so current callers that pass a parent have to pass a column too, and the view stores it as m_mediaIdColumn. CopyMediaId then needs no argument. It returns false when the column is negative or nothing is selected. canCopyMediaId also requires a column of 0 or more, so a list without MediaIDs never shows the item as enabled. The base OnCommand and OnUpdateCommand claim ID_COPY_MEDIAID only when a column is set, and otherwise return false so routing goes on. A subclass that takes other commands probably has to fall back to the base call, and any such subclass still needs checking. The alternative is a pure virtual column getter. I'm not taking it, because plain data passed to the constructor is simpler, and a mixin would be more than this needs.

Both list subclasses drop their overrides, their wrappers and the cmdui.h include, and pass kMediaIdColumn to the base. While I'm there, the raw string IDs 130–132 become res::IDS_* names. Tests should check that Copy MediaID copies at most 16 characters of the first selected row and is enabled only with exactly one row selected. They should also check that a view without a column returns false for the command, so it passes on. The context-menu test can use the res::IDR_MENU_* names.